A prepared UPDATE or DELETE with a WHERE clause throws away and rebuilds its condition filters every time it is executed. That is wasted work for a statement that is run over and over with new parameters. Repeated executions should reuse what the last execution built. Each execution must still change exactly the rows its key selects, report that count, and return an execution plan exactly when one is asked for, even when plan and no-plan runs alternate.

Today `TQRVSearchedDmlManager::ExecuteRows` calls `DropTableConditionFilters` and then `CreateTableConditionFilters` on every execution that has conditions, and only then activates them. The filters themselves do not change between runs of a prepared statement, so I want to keep them and let activation evaluate them again for the new parameters and rows. That re-evaluation probably deserves a check in the activation path. Reuse is not always possible. With a plan, the plan lines come from making the filters, so a planned run must still rebuild them. Filters that were made by a planned run carry their plan blocks, so the next unplanned run should rebuild them rather than inherit those blocks. I will track whether the current filters were made with a plan. Before reusing them, I also need a check that every condition of every table still holds a filter on that table's cursor as it is now, because a cursor may have been replaced since the filters were made. If anything is missing or points elsewhere, the statement falls back to rebuilding. Keying reuse only on "the statement was prepared" would miss both cases.

The test should run an UPDATE and a DELETE by key through a sequence that mixes plan and no-plan runs. It should include a key that never exists, a key deleted twice in a row, and back-to-back planned runs. Each execution should report 1 or 0 rows as expected, and the plan should be non-empty exactly when it was requested. A final SELECT should find the table empty.